When the output name turns up while a run is in progress and the result then can't be moved to its alternative name either, the error still says the result "is kept", but it points to the hidden partial file or folder. That place is meant to be temporary and may be cleaned away, so the message can send the user to nothing. In that case the error should say the result could not be kept, and why. The tests should also check the exact error text for each clash and cover the failure paths that are untested today.

Today `commit_file` first tries `move_no_replace(from, to)`. On EEXIST it sets `kept = true`, builds `kept_name(to)` and tries to move the result there. If that second move fails, it quietly sets `other = from` and reports "the result is kept as" followed by the hidden partial path. `commit_sequence` does the same on a clash. It puts the moved files back, tries to move the hidden folder to `dest / "orv…"`, and if that fails it reports the hidden folder itself as where the result is kept. Both paths also mark `kept` before knowing whether keeping worked.

The cause is that fallback to the hidden name. The hidden partial is our working area. The test's own rule is that no ".orv-" entry is left after `discard()`, so telling the user the result lives there is at best misleading. I want the failure to be honest. When the kept-name move fails, the error should read "<to> appeared while orv ran and is left as it was; the result could not be kept: <strerror>", and `kept` should stay false so cleanup goes ahead as for any other failure. `kept = true` moves below the successful move in both functions, and the shared prefix goes into one `why` string. I considered retrying under yet another name instead, but a second collision on a pid-tagged name points to a real problem worth surfacing, not hiding.

The hard-link fallback inside `move_no_replace` is the path that runs on file systems where renaming can't refuse. It is hard to reach from a test, because the test can't pick the file system. I'll split it out as `move_by_link` and declare it in the header with a short comment, so the test can call it directly. It must return false when the target exists and leave both files as they were. When the target is free, it must leave only the new name. Folders can't be linked, which the existing comment already notes, so this helper is for files only.

The test table needs reshaping. A bare `ok` flag doesn't say which error came back, so I replace it with `said`, the expected prefix of the error, with PID and DIR expanded by one helper. `said` is null when the commit should succeed. `mine` also becomes nullable for commits that can't keep our bytes. I add a row where a folder, not a file, appears under the final name with `--force`. A folder can't be replaced, so the commit must fail with "cannot write DIR/o.mkv: ", none of our bytes survive, and nothing hidden remains. A `SCOPED_TRACE` naming the output, what appeared and the force flag replaces the per-assertion context strings.

The expected file count must follow these rows. It counts ours as zero when `mine` is null, otherwise two for a sequence and one for a single file. It counts the user's file only when `theirs` is set and force is off. The appearing folder holds only an empty subfolder, so it adds no regular files. The hidden-name check over the recursive listing still applies to every row.

Beyond the table, the test should pin two more paths. One is `move_by_link` refusing an existing target and succeeding onto a free one. The other is a sequence whose hidden folder vanished after `prepare`: `commit` must return false with an error starting "cannot write " followed by the pattern. Checking error prefixes with `rfind(..., 0)` keeps the strerror tail free across platforms. The "could not be kept" branch itself is probably too hard to trigger reliably, so I leave that to review.